The end-to-end tests start the editor and the device emulator through the preprocessor names PLAVION_EDITOR and PLAVION_DEVICE_EMULATOR, and every test file depends on those being defined at compile time. The tests should instead find the built programs' paths through one shared, typed place in C++. That keeps where the binaries live defined once and makes each test's dependency on it plain.

Today each e2e test calls ChildProcess::start with PLAVION_DEVICE_EMULATOR or PLAVION_EDITOR. These are probably compile definitions injected by the build for every test target. The tests use them in several places: the fixture that starts the emulator with "--api jack --verbose" and a model code, the editor starts with or without a document argument, and the multi-device emulator start. Nothing in any test says where these names come from, and each file quietly relies on them. I want a small header, BuiltPrograms.h, with a built_programs namespace holding deviceEmulator and editor. Every test includes it and uses those names, so the path lookup lives in one place.

What I have to check is that the new names give start the same kind of value the macros did, a string path. Otherwise start's signature would need a look. The build still has to feed the real paths into that header, probably through a configured file. After the change, no test should refer to the old macros. A good check is that the suite builds without those definitions and that each test still starts its programs and reaches "READY" and the boot log lines as it does today.